Every history table carries a second index on its change time, FChangedAt, so each write to a kept row also pays to update that index. The index only serves an operator's listing, and that listing reads the history through anyway. New stores should have only the index of a row's versions. Existing schema-4 stores should lose the index when they are upgraded, without losing their versions.

Today HistoryIndexes returns two indexes per history table: IX_<name>_Id on FId, FVersion, and IX_<name>_ChangedAt on FChangedAt. The time index costs something on every write to a kept row. It helps only the operator's listing, which probably scans the history anyway, so I'm dropping it from HistoryIndexes and rewriting the header comment to say why versions by time have no index. New stores then get one index per history table. The Postgres schema test's count of ix_ indexes drops from 17 + 2 * 6 to 17 + 6, and its comment changes from "two each" to "one each".

Stores created at kWholeBodiesVersion already have the index. The upgrade from that version has to drop it. It should use DROP INDEX IF EXISTS, because a store may lack the index. The SQLite branch needs this, and the Postgres upgrade path probably needs the same and still needs a look. The upgrade test should create the ChangedAt index on each history table before upgrading. After the upgrade it should assert that neither sqlite_master nor pg_indexes still lists the index, and that the versions, compaction and later edits still work.